The mass-storage server's command log gives no time for each command. That makes it impossible to line its entries up against the guest's own logs when chasing a stall or a reattach problem. Each logged command should carry a monotonic timestamp in seconds, matching how the guest stamps its lines.

Right now MassStorageServer::Log writes the direction, the CDB in hex, the data length, the status name from StatusName, and the transferred count, then ends the line. Nothing on that line says when the command finished. So when I set the server's log beside the guest's logs I can only match entries by guessing from their order. The guest stamps its lines with a monotonic clock in seconds, so I want the same kind of value here: steady_clock, not system_clock, which can jump and would not line up anyway.

I'll add a small helper in the anonymous namespace. It takes steady_clock::now() in microseconds and formats it as seconds with three decimals through snprintf into a fixed buffer. I'll append it as a trailing " @" field so that anything reading the existing fields by position keeps working. Whether steady_clock's epoch really matches the guest's monotonic clock probably depends on the platform, and I should check that. A test can pin down that each line still starts as before and now ends with "@" followed by a decimal number.